Writing a recording's sample lines is slow. Every line builds its text in a string and goes to the stream on its own, and each line also reads the precise clock. Long, fast recordings should write lines in bulk and cost less per line, while still bounding crash loss to about a second.

Today SourceLine_Write builds each line in a thread_local std::string: the time stamp via to_chars, each value with "%.5lf" through AppendFixed5 into a 400-byte scratch, then the tail and a newline. It then fwrites that one line. DataFile::WriteSampleLine calls it per line and reads platform::Timer each time to decide on an fflush. I want the data file to collect many lines in its own buffer and hand them over in large pieces. For that the header needs two new pieces. One gives an upper bound on a line's text length, valid for any doubles. The other formats the line straight into caller memory and returns the end pointer, with no null terminator.

The bound must hold for every value: the time stamp sign plus 19 digits, a tab plus the widest fixed-5 text per value, a tab and the tail, and the newline. SourceLine_Write stays and is rebuilt on these two, using a thread_local vector sized to the bound. A test should pin down that Format's output matches what Write produced before, byte for byte. It should also check that the length never exceeds TextMax, including for huge magnitudes, negative values, an empty tail and no values.